The development service's tests never check a signed update manifest from end to end. The demo and the end-to-end tests rely on the development key pair: the private half signs a manifest, and a client built with the public half reads it. Nothing shows that such a manifest comes back from the service exactly as it went in, or that a client holding the key accepts it as signed and asks an older build to update. I want one test that covers this whole path, so that a change to the service or the signing tool cannot quietly break it.

Today the service tests set the manifest through `Control("manifest", {...})` and read it back with `FetchUpdateInfo` without a key, so only the unsigned path is exercised. `FetchUpdateInfo` now accepts a `TUpdateKey`, and `TUpdateInfo` carries a `Signed` flag. A client built with the key rejects any manifest it cannot verify, so the demo depends on the service serving signed text unaltered. A field-based `Control` call probably rebuilds the JSON, and that would change the bytes the signature covers. So I post the signed text raw to `/_control/manifest`. Then I assert that a GET of `/client/version.json` returns exactly the same body, not merely an equivalent one.

To get a real signature I run the signing tool on the real development key, not a key made only for the test. That is the pair the demo uses, and the test is about that pair. The build has to supply `NIMBRAL_SIGN_TOOL` and `NIMBRAL_DEVELOPMENT_KEY` (the path prefix, with `.pem` and `.pub.pem` added) as definitions for this test target. That CMake wiring still needs a look.

The tool signs a file in place. I write the manifest under the temp directory with the process id in the name, so parallel runs don't share a file. I read it back and delete it before any later assertion can stop the test. With a key, the manifest must have a 64-hex-digit `sha256`, so I use 64 `a`s. The package URL points at the service origin.

The test should pin four things. Signing exits with 0. The served body equals the signed body. `FetchUpdateInfo` with the public key returns true and sets `Info.Signed`. A 1.1.0 build must update to a 1.2.0 manifest. I set `version` and `min_version` both to 1.2.0, so the update is required by both `min_version` and `version`.